Several files each carry their own private copy of the same hex-digit decoder, under different names. The RTF reader has valor_hex_rtf, and other files have valor_hex or hex. They should all share one helper so the logic lives in one place and cannot drift apart.

In this file, the RTF tokenizer handles the backslash-apostrophe escape with a local helper, valor_hex_rtf. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The escape code needs at least two bytes left (m_p + 2 <= m_fin), decodes both digits and accepts them only if both are non-negative. The same helper appears in the compressed-section code, with only the order of the two letter-case tests swapped, and unchanged as hex in the budget text code. Since these helpers return the same results, I'm putting one valor_hex in the core string helpers (campos), next to the other text utilities, and documenting that it returns -1 for non-hex characters.

Here I drop valor_hex_rtf, include campos.h and call valor_hex. The decoded value, v = a << 4 | b, and the bounds check do not change. The other files lose their local copies in the same way. Because each local copy sat in an unnamed namespace or had internal linkage, I need to make sure none of them would now collide with the shared declaration. A test should pin valor_hex at the edges: '0', '9', 'a', 'f', 'A', 'F' map to their values, and neighbours such as 'g', 'G', '/' and ':' give -1.